When an item that is a folder, or a zipped folder unpacked to the temp folder, is focused, the preview pane walks the whole folder tree on the GUI thread before it shows anything. A large tree freezes the window. The listing should appear in two steps. The "Folder Content:" header shows at once, with the scanning alert up. The entries follow when the walk is done. Moving to another item or hiding the window should drop a walk that is still running. While the window is hidden, no preview should be built at all.

Today `ShowItemPreview` resets the viewers, puts up a busy cursor and passes `BuildItemPreview` straight to `m_viewers.showPreview`. For a folder, the builder used to open the "Scanning folder" alert and call `FolderListing` in the same call, so the whole walk ran on the GUI thread. The builder is changing to return only the header plus `listFolder`, with `listBelowTextLines` at -1 for a plain folder. Someone now has to start the walk and attach its result, and this controller is the right place. It owns the preview's lifetime and already knows when the focus moves.

I'll give the controller an owned `FolderListingJob`, held in a unique_ptr. That needs a defaulted destructor out of line so the header can forward-declare the job. After `showPreview`, if `listFolder` is non-empty, I show the scanning alert with an effectively unbounded duration. I connect `finished` with the job itself as context and call `start`. When `finished` arrives I disconnect first, so a reused job can't fire an old handler. I append the entries, plus `ListingEndText` if it isn't empty, wrapping them with `ListingBelowText` when `belowText` is not negative. Then I close the alerts. `ResetPreview` must call `abandon()` and `disconnect()` on the job, or a slow walk for an old row could append its lines into the next item's text. I'm using the job's own signal connection rather than a timer or a polled future, because the connection is easy to sever in one place.

For a hidden window, `setWindowShown` tracks the state. Hiding resets the preview, which also abandons the walk. It returns true only on a change to shown, so the caller knows to rebuild for the row focused at that moment. While hidden, `ShowItemPreview` sets `fCurrentSelectedRow` to -1 and returns, so the same row isn't skipped once the window shows again. Tests should check three things. The entries arrive through `appendLines` after the event loop runs, not during `ShowItemPreview`. A reset before `finished` appends nothing. Nothing is built while the window is hidden, and showing it again builds the preview.